The online maintenance connection always uses one fixed port. A user can't type "host:port" in the remote address box, and an installation can't move the maintenance port through an environment setting or the configuration file. Sites that run the maintenance service on a different port can't connect at all. The address box should accept an optional ":port". The port should also be settable through VANRIX_MAINT_PORT or the settings. Invalid port text must never break an otherwise valid address.

Today TOnlineModule takes its port at construction and OnlineConnect gets only an address string. Nothing splits a port off what the user typed, so "plant7:4012" goes to the resolver as the whole host name. I'll add two free functions. ParseRemoteTarget splits at the last ':' and accepts the tail only if it parses as a whole number from 1 to 65535 (surrounding blanks allowed). Otherwise the full text stays the address and default_port applies, so a bad suffix is refused by the connect rather than silently changed. ResolveMaintenancePort takes the VANRIX_MAINT_PORT value (null when unset) and falls back to the configured port on anything invalid. Both share one anonymous-namespace ParsePort built on std::from_chars, which is strict and needs no locale or exception handling.

Splitting at the last colon means a bare IPv6 address whose last group is all digits would be read as host plus port. That trade-off needs a look. The header also needs SetPort/Port on the module, and settings need an Online/Port entry. Tests should cover: an empty port after the colon, 0, 65536, trailing junk, padded blanks, a text with no colon, an unset environment, and a garbage environment value.